The code that turns a floating-point value into its significant digits and power of ten, by reading back std::to_chars scientific output, exists in three copies. The double rounding routine has it twice, once for the shortest text and once for the exact tie-break. The single-precision formatting file has its own float version. The 16-bit integer reader also repeats the 32-bit range check. The copies have started to drift, in buffer sizes and in whether trailing zeros are dropped. I want one shared digit routine for float and double, with no change in the text either formatter produces.

Today roundedDigits in this file writes |value| into a 40-byte buffer with std::to_chars in scientific form. It copies every character before the 'e' except the '.', then skips a leading '+' and parses the exponent with from_chars. When the shortest text ends in an exact tie, it repeats the same loop with precision kSignificantDigits - 1. The single-precision side has a file-local scientificDigits that does the same for float with a 48-byte buffer. That copy also strips trailing zeros. It is the same algorithm three times, and apart from buffer size and trimming only the value type differs.

I'll write one template, digitsOf, in the anonymous namespace here. It takes the value, a precision where -1 means shortest, a plain char pointer and the power by reference. It applies fabs itself, so callers that already pass the magnitude are unaffected. It does not drop trailing zeros. roundedDigits needs the raw shortest digits to decide whether the tail is exactly "5", and it already trims after rounding. So trimming stays with the callers, and the float caller in singleText gets its own trim loop after the read-back check. I'll expose two non-template overloads, for double and float, in the header rather than the template. That keeps std::to_chars and the helper's body out of the header. Both roundedDigits branches then call digitsOf directly.

Buffer sizes need care now that the signature is a bare pointer. The header comment will promise room for 17 digits, which covers the longest shortest double. roundedDigits already reads into all[20]. The tie branch writes exactly 15 digits into digits[kSignificantDigits]. The float caller's array goes from 16 to 17 to match the stated contract. The scientific text buffer is 48 for both types, which is plenty. A negative exponent is parsed directly by from_chars, since only '+' needs skipping.

Separately, integer16Reading repeats the range check that toNearestInteger does for 32 bits. I'll split DecimalNumber's conversion into a private nearestInteger returning int64, plus a header template toNearestInteger<Int> that checks against Int's limits. A static_assert keeps Int at 32 bits or less. Tests should pin down unchanged output: doubles whose shortest text has 16 digits ending in '5' (the tie path), values with 15 or fewer digits, floats that need more than seven digits to read back, and values with negative exponents. For the integer side, they should check 16-bit out-of-range rejection, the int16 limits themselves, and ties to even.